When a clip's movie is moved by the host from a volume with small sectors to one with larger sectors, playback keeps sizing its read buffers for the old volume. The file reopens on the new volume and reads whole larger sectors, so reads into the old buffers are wrong. Stills and the next preroll should size their buffers for the file's current volume and read every frame.

Right now OnPreroll compares the shared output and source pools against instance->requiredBufferBytes. That value was worked out when the segment came in. ShowStillFrame prepares the still from the source without checking the buffer size at all. After the host closes the file (selector 35) and the importer moves it, the reader reopens with a sector size of 4,096 instead of 512, and its ReadBufferSize grows. Nothing on this side sees that. FrameSource::RequiredBufferBytes now opens each reader before asking its size, so asking for it brings back the new volume's figure. In preroll I walk the segment list and raise requiredBufferBytes to the largest source requirement before the existing pool checks run. I only ever raise it, never lower it. In ShowStillFrame I do the same for the still's source and then resize stillPool, returning 99 if the resize fails. The still pool is only used by the host's threads, so resizing it there does not race the render-ahead thread.

I don't grow the pools in the middle of a play. The render-ahead thread reads into those pools, and BeginSourceRead now turns such a read away, under the reader's file lock, when the buffer is too small. A play that is already running fails those frames with 99 and does not overrun them. The test needs to show four things: those refusals, no reads past their block, one unbuffered read for each still, and a full schedule after the next preroll on the 4,096-byte volume.